The cache file writer calls POSIX directly: it closes, unlinks, renames and stats by hand, opens temporary files with Unix-only flags, and pulls in Unix headers. The same pattern runs through the rest of the file and stream code, so none of it builds or behaves the same where those calls are missing or differ. I want the writer to go through the project's shared OS layer like its neighbours, and to keep its current behaviour. That means a fresh temporary name that never reuses an existing file, the parent directories created when missing, the old file atomically replaced, and the same error codes reported.

Today `WriteCacheFile` makes a temporary file next to the target. The name is a dot, a prefix of the target name, the process id from `::getpid` and a counter, and it is opened with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It makes up to 16 attempts, retrying on `EEXIST`. If `::lstat` of the target fails and there is a directory part, it calls `CreateDirectoryPath`. It writes, closes and then `::rename`s over the target. `TempFile` closes with `::close` and unlinks in its destructor unless `Keep` was called. Every one of these is a raw Unix call, and the same is true of the other file-handling code, so I am moving all of it onto the `zklib/os/file.h` layer at once.

Each call maps onto a wrapper: `CloseFile`, `RemoveFile`, `ProcessId`, `OpenFile`, `GetPathKind` and `RenameReplacing`. I use `RenameReplacing` rather than a plain rename because the point of this function is to replace an existing cache file, and the name says that promise belongs to the layer. For the open flags I keep only `O_WRONLY | O_CREAT | O_EXCL`. With `O_CREAT` and `O_EXCL` the open already fails on any existing name, a symbolic link included, so `O_NOFOLLOW` adds nothing, and I update the comment to say so. I drop `O_CLOEXEC` because the stream code now calls `OpenFile` without it too. I still need to check that `OpenFile` sets close-on-exec itself, or this quietly changes.

The error paths depend on `errno` surviving the wrappers. `fail(errno)` runs right after `temp.Close()` and after `RenameReplacing` returns false, and the retry loop tests `errno != EEXIST` after `OpenFile`. I have to confirm that each wrapper leaves the underlying `errno` in place and does not overwrite it on its way out.

The stat check needs care. The old test ran directory creation on any `lstat` failure, not only `ENOENT`. The new test runs it only when `GetPathKind` reports `kMissing`. I need to see how `GetPathKind` classifies other lookup errors and whether it follows links the way `lstat` did not. The same question matters for `CreateDirectoryPath`. There, the old code treated a failed lookup other than `ENOENT` as a directory, but the new branch rejects anything that is not `kDirectory`. If lookup errors come back as some third kind, that path now fails where it used to carry on.

Tests should pin down several cases. Writing to a path whose directories do not exist creates them. A regular file somewhere in the directory part yields `ENOTDIR`. Writing over an existing file replaces its contents. On any failure the dot-prefixed temporary file is gone afterwards. A symbolic link planted at a would-be temporary name is not written through.